The settings page code spells out the same list of three sub-panels in two places: change password, add administrator, and edit consumption items. Both the page-opening code and the sub-panel-opening code hide all three. If a panel is added or renamed, one copy can easily be missed. I want that list kept in one place, with the same behaviour as today.

Right now open_settings_page shows 外形框_系统设置 and then loops over 外形框_修改密码, 外形框_系统设置_新增管理员 and 外形框_修改消费项目 to hide each one. open_settings_sub_panel has the same loop over the same three widgets, under a different loop variable name. It then calls QCoreApplication::processEvents and may ask for the login password. Both places mean "hide every sub-panel", but the list is written out twice. I'll move it into a small file-local helper, hide_settings_sub_panels, in an anonymous namespace. Nothing outside this file needs it. Both call sites then use the helper.

Behaviour shouldn't move at all. In open_settings_page the frame is still shown before the panels are hidden. In open_settings_sub_panel the hiding still happens before processEvents and the password prompt, so a cancelled or wrong password still leaves every panel hidden. The tests are being refactored alongside this into shared helpers such as verify_password_asked and verify_message_box. Their existing checks on shown_sub_panels should keep passing unchanged: no panel showing after a rejected password, and exactly the chosen panel after an accepted one.